When a results write fails, the error's ending about hidden files being "left" is not always true. A refusal of a path this suite did not make should not say that the next run will remove it. Messages should describe what actually stays behind.

Today NotMadeHere hands its text to CannotWriteIn. That produces an error that cannot be told apart from any other failure to write in the folder. The "is left, and the next run of … removes it" ending comes from LeftText, which the lock's constructor appends in a catch when it made the lock file and no other run holds it. Knowing what is left is moving up to the pending-results constructor, which builds its own left-behind text from all the hidden names. That caller needs to know which errors already say everything about what remains, so it does not add a wrong tail to them.

My fix is to make NotMadeHere throw its own error type, ENotMadeHere, declared in the header. It keeps the same "cannot write the results in" wording, built here directly. I should check that this still matches CannotWriteIn's format. A refusal because another run holds the base gets EBaseBusy in the lock code. LeftText and its declaration go, and I need to confirm nothing else still calls it. A test should pin a foreign staging entry, such as a link, to the exact message with no "left" tail, caught as ENotMadeHere.